When a demo is ended with Escape and the key is still held as the title screen returns, the title must not read that as a request to quit. Today the title screen guards against this with its own bookkeeping. The guarantee belongs to the demo instead: however a demo ends, the player's Escape should be spent by then. The title screen should then treat any Escape it sees as a real quit.

At present `run_title_screen` keeps an `escape_released` field in `TitleState`. It is set once `KeyEscape` is seen up, and both the quit test and the decision in the `title.leave` branch require it. That makes the title screen responsible for knowing where the player came from, and the comment says so: a stage or a demo left with Escape held. I think the cleaner owner is `play_demo`. It knows a demo just ran, and it can wait for the key to come up before it returns. So I will call `wait_for_release(KeyEscape)` at the end of `play_demo`, after `demo_mode` is reset, which needs the input header. I will also drop the field, its initialiser slot and the release check. The title then quits on plain `key_down(KeyEscape)`.

The comment also names stages, so the return from a stage probably needs the same guarantee. I still need to check that path before I drop the title-side guard. I also need to confirm that `wait_for_release` keeps events flowing while it blocks. A test should end a demo with Escape, keep holding the key, and check that the title does not quit until Escape is pressed again. It should also check that a fresh Escape on the title still quits and that 1 and 2 still start a game.